The code keeps several private copies of the same ASCII letter-case helpers. One file has an uppercase helper for spotting Windows device names, and others have their own case-insensitive name comparisons and extension checks. I want one shared definition that every caller uses. File systems that ignore letter case must all agree on these rules, and separate copies can drift apart.

In this file, IsDeviceName uppercases the base name through a local UpperAscii before comparing it with CON, PRN, AUX, NUL and the numbered devices. That helper only maps a to z and leaves every other byte alone. Two other files each have an identical private SameAsciiLetters, and one more has a hand-written ".TXT" check. I am moving these into the platform file-search module as AsciiUpper and SameAsciiLetters, next to HasExtension, and documenting them as the a-to-z rule that case-blind file systems share. Here I delete UpperAscii, include the file-search header and call AsciiUpper.

The behaviour has to stay exactly the same. Bytes above 0x7F, including pieces of UTF-8, must pass through unchanged, so a locale-aware toupper is not an option. A test should check that names like "nul.itn" and "Com1 .gpx" still count as device names. It should also check that non-ASCII names stay untouched.